When the last pending row change is forgotten while an edit is still open, the row store discards all stored original values. The open edit can then lose the originals it needs. Originals should survive until no row has a change and no edit is open.

Today `forgetChanges` drops a row's entry from `changes_`, and once no row has a change it empties `originals_`. That check ignores `editing_`. If an edit is open, `edit_` probably still relies on originals recorded in `originals_` for the row being edited, for example to cancel or compare against. Clearing the store underneath it would leave that edit with nothing to restore.

I am adding `editing_` to the condition that empties `originals_`, rather than copying the originals into `edit_`. That keeps a single compact store. The connected-recordset guarantee of holding at most one row's originals still holds. Whatever closes an edit probably needs to empty the originals once `changes_` is empty, or they would linger. The comments on `forgetChanges` and `originals_` must state the new condition. A test should forget the last change during an open edit and check that the originals survive. It should then close the edit and check that they are gone.